Every dialog in the query tool builds its own OK / Annulla button row by hand, with the same object names and the same Cancel role for scripts. It would be better to have one shared definition, so the row cannot drift between dialogs and later fixes happen in one place.

Today TFormuleForm's constructor builds a right-aligned QHBoxLayout with a stretch, an "OK" button named "OKBtn", and an "Annulla" button named "CancelBtn" that is tagged with ui::setRoleName as "Cancel". It then appends that row to the dialog's layout. The same ten lines appear in TRangeForm, TRaggMesiForm, TAraGDirForm, TQEsportaForm, TEliminaForm and TEditCondForm. Script tests find these buttons by object name and role, so one copy that drifts would quietly break automation for that dialog.

I'm moving the row into a free function in the query dialogs unit. It returns both button pointers in a small struct, so each caller can keep its own connect calls through a structured binding. The button handlers differ from dialog to dialog (OKClick, ButtonOKClick, inline accept), so I leave the wiring with the caller and don't fold it into the helper. In this file I need the new include and the one call that replaces the ten lines. The aiuto memo keeps its stretch factor, and the row is still added after it. A test should check that OKBtn and CancelBtn still exist, are parented to the dialog, and that Cancel still resolves to annulla.